The toolbar buttons and the menu entries should be the same commands. At present they can behave as two separate commands. A button may look usable while its menu entry is greyed out, or the other way round. Hiding the catalog from the toolbar may leave its menu entry still checked. Tooltips may not follow the chosen language.

What is wanted:
- Each toolbar button (New, Open, Save, Print, Cut, Copy, Paste, catalog, station picture) is enabled, checked and triggered exactly as its menu entry is.
- Each button shows the toolbar's own tooltip in the user's language.

Users rely on the toolbar as a shortcut to the menus and should never see the two disagree.

The toolbar is probably filled with actions of its own, separate from the menu entries. WorkCommands looks up anchors by toolbar names through main.action: "Toolbar1_7" to put Undo and Redo before Cut, and "BtnTreeWin" to place the overview. It looks up "pdiCut" and "pdiTreeForm" separately for the menus. The station-picture tests also trigger "BtnStationPicture" as an action by name. So each command has two QActions, and their enabled and checked states agree only if something keeps them in step.

That is the cause of the problem. Two actions per command can drift apart:
- Save or Paste can become enabled in the Edit or File menu while the button stays grey.
- Hiding the catalog from its button can leave "pdiTreeForm" checked.
- Tooltips set once at construction may not match the session's language.

One fix would keep both actions and sync them with signals. I would rather not do that, because every new state change would need another connection. Instead, each toolbar button gets the menu's QAction as its default action. Enabling, checking and triggering then live in one object. The button only needs its own tooltip, taken from the toolbar's text id (txt::FileNew, txt::ContextCut, txt::WindowsCatalog and so on) rather than from the menu text, which carries accelerator letters. MainWindow should expose the buttons by name through toolButton. It should also offer direct accessors such as cutAction, catalogAction and exportPdfAction, so that WorkCommands no longer looks anchors up by string. Because the toolbar now holds the same cut action, the same pointer serves as the anchor for Undo, Redo and the separator in both the Edit menu and the toolbar. Likewise catalogAction places the overview in both the Windows menu and the toolbar.

Several edge cases matter:
- The text ids may carry surrounding whitespace, so the tooltip should be the trimmed text.
- With no project open, only New, Open and the catalog button should be enabled.
- With a module's row selected, Save, Print, Cut and Copy join them.
- After Copy, an empty row enables Paste and disables Cut and Copy.
- Closing the project returns the buttons to the starting set.
- The catalog button must show checked while the dock is visible, and hiding the dock from it must uncheck the menu entry too.

Other code has to follow. The test fixture needs a click helper that finds a toolbar button, insists that it is enabled, and clicks it. The station-picture tests should click "BtnStationPicture" instead of triggering it, and should read its checked state from the tool button. Anything else that looks up toolbar names through main.action probably needs a look, since those names will no longer be actions.

The test should run for every language, reusing the menu-letter test's data. It should pin down three things:
- Each listed button's defaultAction is the named menu action, and its tooltip is the trimmed session text.
The set of enabled buttons is right at each step: starting out, after New from the toolbar with a CPU and module dropped and a row selected, after Copy, and after closing.
- The buttons actually perform the command. Paste puts QMV2.G120 in row 6, and Save writes hall2.qv4 with that module in it.

Finally, clicking the catalog button must hide the dock and leave "pdiTreeForm" unchecked.